The tag scanner in the XML parser picks a faster path at run time only where the processor has AVX2, which handles 32 bytes at a time. On processors with AVX-512 (AVX-512F and AVX-512BW), we leave width on the table. I want a 64-byte path chosen at run time on such processors, and reported by tagScansHere alongside Baseline and Avx2, so callers and tests can run and compare every scan the machine offers. It has to find exactly the same quotes, blanks, equals signs, closers and name bytes as the other paths. Like the AVX2 path, it should not be built on Windows.

Today the wide path is guarded by ZFE_AVX2_TAGS. It is enabled on x86-64 with a GNU-style compiler and not on Windows, because GCC there does not align spilled 32-byte values. Avx2Bytes classifies 32 bytes per step. It finds blanks with a shuffle of a low-half table compared back against the byte. It finds name classes by ANDing two 16-entry shuffles, one indexed by the low half and one by the high half, and the class enum and both tables live inside the struct as _mm256_setr_epi8 literals. The quote parity is a carry-less multiply with all ones. BlockWalker holds a bool avx2_, and tagScansHere returns either Baseline alone or Baseline plus Avx2.

To add a 64-byte step I need the same tables in 512-bit form. Copying the setr literals a third time would be fragile, because the byLow row already repeats itself inside the AVX2 code. Instead I'll move the class bits into a small halves namespace and build each table once as a 64-byte constexpr array. That is the 16-byte pattern repeated four times, since vpshufb looks up within each 16-byte lane. Both widths then load the array with an unaligned load: 32 bytes for AVX2, 64 for AVX-512. The clmul parity moves into a free function, quotedByProduct, which needs only pclmul, and both structs call it. The guard becomes ZFE_WIDE_TAGS with a ZFE_WIDE_TARGET(features) macro, so each struct can name its own feature string. The Windows note now covers 64-byte spills as well.

Avx512Bytes gets simpler than the AVX2 version in one place. The _mm512_cmpeq_epi8_mask comparisons return a __mmask64 directly, so no movemask is needed. Name parts become _mm512_test_epi8_mask(classes, classes), and name starts test the classes against kNameStart. Because the width is 64, the mask covers every bit. The AVX2 path needs `& all` after negating a compare-with-zero to keep the shifted-in low bits clear. Here, shifting the test mask left leaves those low bits zero on its own. I also need to check that `bits` casts to Mask before shifting. Whatever type TagBytes uses for Mask at width 64 has to hold the shift, and I still need to look at how walkWith chooses shift values when kWidth is 64.

The enum values change from char to std::uint8_t. kDashDot at 64 and the combined masks stay below 128, so passing them to _mm512_set1_epi8 and _mm256_set1_epi8 is fine. BlockWalker now stores the TagScan itself. walk dispatches Avx512 first, then Avx2, then falls back to the SSE2 baseline. walkAvx512 gets the flatten attribute and the AVX-512 target, just as walkAvx2 does, so everything it calls is compiled for those features.

Detection only offers Avx512 when the AVX2 set is present and the CPU also reports avx512f and avx512bw. The AVX-512 target string still includes bmi, bmi2, pclmul and popcnt, which is why the AVX2 checks must pass first. Outside this file, the TagScan enum needs an Avx512 value. Any code that names scans, such as test parameters or benchmark labels, probably needs a look too.

Tests should run every scan from tagScansHere over the same inputs and require identical cuts. The inputs need to straddle 64-byte boundaries. They should include bytes at and above 0x80, each blank character, the characters next to the class edges ('-', '.', ':', '_', '@', '[', '`', '{', '/'), and quotes and NULs in all positions. On a machine that has AVX-512, a test should also check that Avx512 appears in the list.